The plugin is dropping three features: last-tab mode, where the tab bar hides while only one tab is open; the combined Refresh/Stop button; and the confirmation prompt before opening a bookmark group. The end-to-end feature suite still has tests that set these options, drive the host and check the old behaviour. Once the features are gone, those tests will fail or will test nothing real. The suite should cover only the features the plugin still has, and its section headings should describe what is actually tested.

The end-to-end feature tests each write a profile, start the host with the plugin, and drive real windows. Three of them cover the features being dropped. The first, LastTabModeShowsTheTabBarWhenASecondTabOpens, writes HideTabBar and HideLastTab. It expects the tab bar hidden with one tab, shown after OpenTab, and hidden again after CloseTab. The second, WhileAPageLoadsTheCombinedButtonIsTheHostsStop, writes CombineButtons. It checks which of the toolbar buttons 0x800A and 0x800B is visible, starts a page load, presses 0x800A, and expects loading to stop. The third, OpeningAGroupAsksAndCancelOpensNothing, writes OpenGroupConfirm and OpenGroupCount. It walks the groups popup with keystrokes, reads the "Tillwick" message box text, cancels, and expects the tab count unchanged.

All three depend on behaviour that is going away, so they have to go with it. If they stayed, the plugin would probably ignore those profile keys. The tab bar would then follow plain HideTabBar, both buttons would show, and no prompt would appear. Each test would fail, and each failure would be correct, because the feature no longer exists.

I could rename them with DISABLED_ or skip them at runtime, but that leaves dead tests that still compile against host helpers. They would describe a contract the plugin no longer offers and mislead anyone reading the suite. I could also rewrite them to assert that the old options now do nothing. That is not worth a slow end-to-end test for each option. If it is wanted at all, a unit-level check on profile parsing would do the job better. So I am deleting the three tests outright.

The neighbouring tests stay: the status-bar band test before the first one, the always-on-top hotkey test, and the Options-menu and plugin-hiding tests with their PluginBandIdealWidth helper. The combined Refresh/Stop section held only the one test, so its heading goes with it. The section heading "plugin hiding, the Options-menu entry, the group prompt" loses its last part, so it no longer names a test that is gone.

Several host helpers may now have no callers in this file: OpenTab, CloseTab, TabBarShown, ButtonsToolbar, PressToolbarButton, Loading, OpenGroupsMenu, and possibly OpenPopupMenu and Script. I need to check whether other test files use them before removing anything from the host harness. Helpers that are still shared have to stay, and truly unused ones can go in a separate cleanup. The profile keys themselves probably live in the plugin's settings code and its options dialog, which belong to the feature removal rather than this file.

Afterwards the suite should build without warnings about unused helpers. Every remaining test in the file should still pass, especially the hotkey test and the Options-menu test, which sit next to the removed code. Deleting these tests also removes two live page loads to outside sites from the suite, which should make it a little less dependent on the network.